When an assertion stops the RunCycle fixture's SetUp early, TearDown still puts back a file-services copy that was never taken, so later tests may run with broken or empty file services. The file services should always be restored exactly as found.

SetUp now copies Services::File into Saved_File_Services late, after Window_Test_App, the ASSERT_TRUE on Log_Dir and most of the setup, just before it replaces Store_Data_After_Error with the counter. An ASSERT in SetUp only returns from SetUp, and googletest still runs TearDown. TearDown probably assigns Saved_File_Services back to Services::File. If SetUp ends early, that assignment writes a default-constructed value over the real services, so whatever the next test asks of them is empty or wrong. That fault would show far from its cause.

I could guard TearDown with a "was it saved" flag, or wrap the services in a restoring member like the TStart_Up_Kept that already guards the menu table. Moving the copy to be the first statement of SetUp is smaller and enough. Nothing runs before it that could fail, so TearDown always restores a real copy. The override of Store_Data_After_Error has to stay after the copy, never before it, or the counting lambda would become the saved state.